The contact memo on the contacts page of the firm and representative dialogs is read-only. It only shows the memo of the current contact. Users need to type notes there and have them stored into the contact they belong to, the same way the main window's contact memo works. The page should also stop needing the contacts view passed back in when the page is torn down.

Right now AddContactPage makes a read-only TMemo and registers an observer on the contacts view. The observer refills the memo from the MEMO field whenever the cursor moves. The page keeps only the observer id as an int, so RemoveContactPage needs the view handed back to unregister it. That is why both dialogs keep a contacts_ member just for their destructors. The main window has its own memo saving (SaveMemo, an event filter, memoRecNo_), and I'm pulling that out into a TContactMemo class so the dialogs and the window share one implementation. It takes the memo widget, the view, the store and an error callback.

The page owns that link through a unique_ptr. TContactMemo is only forward-declared in the header, so TContactPage needs out-of-line special members: a default constructor, a move constructor, move assignment and destructor, all defaulted in the source file. Removal becomes a reset. That reset has to store any pending text before it lets go of the view. The link reports errors through FDbf->ShowError, so ShowError has to become public.

Tests should check three things. Text typed into the dialog memo lands in the contact row it was shown for, not the row that is current at the time of saving. Tearing the page down saves unsaved text. Moving the cursor still refreshes the memo.